A quoting strategy cannot tell its own resting orders from the market. The book levels handed to a script carry only price and volume, and its own quotes are counted inside that volume. Separately, time spent waiting for the exchange to answer an order is charged to the script's time budget, so a slow answer can make a well-behaved script overrun its deadline.

In CtxBook each level goes to Lua as a two-element table: price at index 1, volume at index 2. The book level apparently already carries an Own field, so I can add it as a third element and size the table for three. Putting it at index 3 keeps scripts that read only the first two indices working. A separate named field would mean a hashed part, though it would not break the array shape scripts already iterate. I also want a comment saying that Volume includes the strategy's own quotes. A test should check that a level holding the strategy's order reports Own equal to that order's size, and that Own is zero for a level without one.

In PlaceOrder, h.World->Place blocks until the exchange answers, and that wait currently eats into h.Deadline. I'll take the steady_clock time before the call and push the deadline forward by the elapsed time afterwards. That exempts the whole Place call and leaves the script's own run time counted. I still need to check whether cancels or other blocking World calls need the same treatment. A test with a slow Place should show that the script no longer trips its deadline.